Reading a property-list dictionary currently returns a single struct. That struct carries a dictionary that can be null, an error that means something only on failure, and a list of refused keys. Callers can read the error or dereference the dictionary without first checking which case they have. Reading should instead return either the contents or an error, so that the failure case cannot be skipped. This file's updates-configuration reader needs to follow the new shape.

Right now `UpdatesConfiguration::fromBundle` calls `PropertyList::readDictionary` and tests the result through its bool conversion. On failure it reports `read.error.message` as Malformed. Otherwise it dereferences `read.dictionary`, and the `text` lambda later searches `read.refused` to reject keys whose value held a NUL. Nothing in the type ties `error` to failure or `dictionary` to success. I'm changing `readDictionary` to return `ErrorOr<Contents, PropertyListError>`. `Contents` holds a dictionary that is never null together with the refused key paths. This reuses the `ErrorOr` already used elsewhere in the codebase instead of adding more accessors to the old struct.

Here I check `isError()` and take `error().message` for the Malformed case. I bind `refused` and `entries` from `value()` once, right after that check, so the lambda captures a plain vector and no longer reaches through the result. The other callers need the same treatment: NSBundle's cached info result, the analytics configuration reader, and the application start-up logging. Tests should pin that a missing file still yields Missing and a non-dictionary root still yields Malformed with the reader's message. A NUL-bearing text key should still report "holds a NUL character", and a well-formed file should still parse as before.